When the simulated line serves calls and a call is already ringing in or connected, an ATD from our modem should get BUSY. The call under way should go on untouched. A test dials while a far sender is ringing, and it expects BUSY.

Today dial() first closes any call whose remains linger, when serveCalls is set. After that it takes the modem off hook, records it as caller and proceeds as if the line were free. So if the state is Incoming or Connected, the dial runs straight into the call that owns the line. It may trample it, when we want it refused. A real line that is taken gives the dialler a busy result and leaves the existing call alone.

I want to leave the state alone and not tear down the incoming call. Instead I'll note a time for a deferred BUSY event, a couple of seconds ahead, and return early without going off hook. The step loop then fires AT_CALL_EVENT_BUSY on modems[0] once now reaches that time. The busy time resets to -1, so the event fires once only. This check applies only under serveCalls, so other rig setups keep their present dial path. A test should see ATD answer BUSY while ringing. It should then see the unanswered caller give up, be reported as not connected, and leave the line free for a fresh callIn.